In the folder picker, opening deep in a folder hierarchy hides what the user came to choose from. The list shows the path from the top and the current folder, but its subfolders can fall below the visible area. Long or deeply indented names are cut off at the right edge with no way to reach them. When the dialog opens or the user moves to another folder, the current folder and as many of its subfolders as fit should be visible, and deep names should be reachable by scrolling sideways.

Today FillFolders fills the tree, expands it all, makes the shown directory current, then calls scrollToTop followed by scrollToItem on it. That keeps as much of the path above the folder as fits, but nothing keeps its children below it. In a deep hierarchy the children sit past the bottom edge. The tree is built in MakeFolderList with its header hidden, and the single column probably stretches to the viewport. Deeply indented names are therefore clipped, and there is no sideways scrolling to reach them. There is a second problem: FillFolders runs before the dialog is shown, so the viewport has no real size yet and any scrolling done then is probably computed against the wrong geometry.

I'll make the column size itself to its contents instead of stretching, so the tree gets a horizontal scrollbar. I'll move the scrolling into a ScrollToCurrent helper and call it from FillFolders and again from a showEvent override, once the list has its size. The helper scrolls to the top, then to the folder's last child, then to the folder itself. The path gives way first, but the folder and the subfolders that fit stay visible. A folder with no children just gets the old behaviour. Sideways, if the folder's rect extends past the viewport's right edge, the horizontal scrollbar moves so the folder starts one indentation from the left. That keeps its children's indented names visible. Otherwise the scrollbar goes back to 0. The header file needs the showEvent override and the new private method declared.

The test that opens at start should check that the chosen subfolder's visual rect lies inside the viewport rect before clicking it. A folder that is only partly visible, or off screen, should fail that check.